Asking a CupsPrinter for the default printer's name, without needing the printer list, still reads the whole CUPS destination list, and that list also browses the network. Naming the default should be cheap and should not wait on network discovery. It must still give the same printer the list would put first, including when the default is the user's own lpoptions choice.

Today SetPrinterIndex(-1) calls Dests() to check the index against the count, and PrinterName() goes through SelectedPosition() and Dests(). So both load the full destination list just to report the system default, which the list puts at entry 0. My plan is that SetPrinterIndex treats -1 as always valid and returns before touching the list. When index_ is negative and dests_ has not been built yet, PrinterName asks cupsGetNamedDest with a null name, which is one request for the default. It appends "/instance" when the default is an instance, so the name keeps the "queue/instance" form. Then it frees the dest. If CUPS returns nothing, it falls back to the existing path. I also need to update the class comment.

The risk is that cupsGetNamedDest and the list-building code pick the default by different rules. The test should check that the two answers agree in three cases: with no default at all, after a server-wide SetDefault, and after `lpoptions -d` sets a user default that must win.